The byte-add cipher and the key-add helper store their running key position and last data and key codes in the shared cipher state. This prevents calls from running side by side, and it leaves key-derived values behind once a call returns. Each call should keep its key position to itself, always start at the key's first character, and leave the shared state untouched.

Right now ByteAddEncrypt and ByteSubDecrypt take a mutable CipherState. They reset KeyPos to 0, step it through NextKeyCode, and write CipherDataCode and CipherKeyCode on every byte, so after a call those fields hold the last key position and the last key byte. KeyAddChar works the same way with KeyWrapCount, KeyWrapBase, KeyCharIndex and the cipher codes. Nothing needs those leftovers. The reset at the start of each call already shows that the position never carries over between calls. I'll move the position into a local long passed by reference to NextKeyCode, and make the codes locals. ByteAddEncrypt and ByteSubDecrypt can then take const CipherState&, and KeyAddChar no longer needs the state at all. The scrambled key and text buffers can also be held in SecretBytes.

The header comment has to be rewritten so it no longer promises that KeyPos is left at the last position used. Callers of KeyAddChar also need updating, probably only a few. In this test I'll drop the assertions on KeyPos and CipherKeyCode. The repeat-call equality stays, because it already pins down that each call starts fresh, and so do the per-byte sums and the last-byte sum for the case where the key is longer than the text.